The setup dialog cannot show or edit a tape machine's noise limit ("Brustecken"). Operators have to edit the INI by hand to change it. It should be loaded with the machine's other tape settings, be editable, and be saved back to the machine's section. If the value is missing or not a number, the default of 100 should apply, as the station itself reads it.

Today ReadSetupMachine reads the tape keys Ledare and Slut, along with Begäran, into SetupMachine. WriteSetupMachine writes them back in a fixed order. Brustecken is never touched, so the dialog has nothing to show for it. I add an int Brustecken, defaulting to 100, to both SetupMachine and SetupSave. Reading it needs more care than the neighbouring toInt() calls, which quietly give 0 on garbage. A bad noise value must become 100, because that is how the station reads it. So I trim the text, parse it with an ok flag, and fall back to 100 when parsing fails. A stored 0 is still a valid value. Writing appends Brustecken after Begäran, in the same write branch as Ledare and Slut, which keeps the documented key order.

On the dialog side, a txtBrustecken spin box is needed. It should be disabled for machines where it does not apply and enabled for tape machines. The test should cover three things. First, the spin box is disabled for the link machine. Second, a Typ=3 section with Brustecken=250 loads as 250 with the box enabled. Third, after setting it to 0 and saving, the INI stores "0", so zero must not be mistaken for "unset".